The configurator now has a traffic log and a window to show it, but the BOOTP server reports nothing to it. When a module fails to get its address, I cannot see whether its request arrived, on which address and interface it arrived, whether it was ignored as malformed, or whether the reply went out and to where. Each BOOTP datagram the server handles should appear in the traffic log with its bytes and endpoints. If the server answers, the reply and any send failure should appear as well. That way address-assignment problems can be diagnosed from the program itself.

Today `UdpThread::Serve` takes in a batch of datagrams. For each one it fills a `BootpEvent` with the size, the sender address and, from the `IP_PKTINFO` control message, the interface index. It runs `HandleBootpRequest` and arms a reply when the verdict is `kReply`. Then it sends all replies with `sendmmsg` in a loop, marking `sendFailed` on any reply whose `msg_len` is not `kBootpMessageSize`. Finally it walks the events, shows "sendto() failed!" where needed and hands each event to `events_`. None of this reaches the traffic log. The log is installed process-wide at startup and reached through `ActiveTrafficLog()`.

To log a datagram properly I need both ends of it. The sender is already in `m.from`, but the local side is only the bound address unless I read more out of `in_pktinfo`. I add two fields to `Batch::In`: `to` from `ipi_addr`, which is where the datagram was addressed and may be a broadcast, and `local` from `ipi_spec_dst`, which is the address of the interface it arrived on. Both start as `options_.bindAddress`, so a datagram without pktinfo still gets a sensible endpoint. The received record uses `to`. The sent record uses `local`, because that is the address the reply leaves from.

I write the logging as a free helper, `LogExchange`, in the anonymous namespace. I make it a template on the request type so that it does not have to name the nested `UdpThread::Batch::In`. The received record gets kind `kBootp`, the two endpoints and `event.size` clamped to `UINT16_MAX`. It gets error `EBADMSG` when the verdict is `kIgnored`, so a rejected request is visible as such. The payload passed along is clamped to `sizeof request.buffer`, since an oversized datagram was only partly kept. When the verdict is `kReply`, a second record follows with direction `kSent`, the remote set to `options.replyAddress` and `options.clientPort`, and the bytes of `event.handling.reply`. I leave its `size` at zero; the log probably takes the length from the payload, and I still need to check that.

The send error is the awkward part. `sendmmsg` reports one errno for a whole call, not one per message. A short write on a single message sets `sendFailed` with no errno at all. So I keep the errno of the last failing call in `sendError` for the batch. A failed reply records that value, or `EIO` when there is none, so a failure never shows up as error 0. This is coarse, since every failed reply in a batch shares the last errno. Tracking errno per message would mean reworking the send loop, and the coarse version is enough for diagnosis.

Logging happens in the final walk over events, after sending, because only then is the reply's outcome known. It comes before `OnBootpEvent`, so the existing order of event before mark stays as it is. The whole step is skipped when `ActiveTrafficLog()` returns null, so a build or test without a log behaves exactly as before. The port comes from `BoundPort()`, the port actually bound.

A test should pin down the following. A handled request yields one received record with the right local and remote endpoints, taken from pktinfo when it is present and from the bind address when it is not. An ignored request carries `EBADMSG` and yields no sent record. An oversized datagram logs its true size but only the kept bytes. A reply logs a sent record to the reply address and client port with the reply bytes. A failed send logs a nonzero error, `EIO` when no errno was available. With no active log, nothing is recorded and the events still flow.